On Windows, writing or reading a store file fails when its full path is long, around the classic 260-character limit. Deep store directories or long file names can produce such paths. POSIX systems have no such limit, so a store that works there breaks on Windows. Writes, reads and the file lock should all work at any path length, relative paths included.

Today write_file and read_file pass path.c_str() straight to CreateFileW. For a plain DOS path, Win32 rejects anything past the legacy length limit. The same applies to relative paths that expand past it, since the system resolves them against the current directory. The lock acquisition in FileLock::acquire has the same problem, so it needs the same fix. I prefer a shared helper, long_path, over relying on the process-wide long-path manifest setting. That setting depends on a registry switch we don't control. The helper keeps the input as-is when it already starts with the \\?\ prefix, or when it is absolute and shorter than 248 characters, where the directory-creation limit bites. Otherwise it resolves the path with GetFullPathNameW, because \\?\ turns off normalization, so "..", "." and forward slashes must already be gone. A UNC result needs the \\?\UNC\ form, and device paths starting \\.\ stay untouched. If resolution fails, it falls back to the original text.

The directory check in read_file still calls std::filesystem::is_directory(path, ec) with the plain path. That only affects which error is reported, but it probably needs a look at deep paths. I'll also reflow that condition while I'm there. Tests should write and read back a file under a directory nested well past the limit, reached by both an absolute and a relative path, and take the lock there.